When the earlier state being compared keeps only folder totals and some files, the growth column wrongly marks every file it does not name as new. Such files should show as unknown, with their own text, and folder growth should follow the recorded totals.

Today `compareRows` treats any row with no match in the earlier listing as New, unless it is unread now or then, and gives it its whole size as growth. That is right for a full earlier scan. But a `ScanComparison` built from saved totals names only some files, so a missing file may well have been there before. I am adding an `Unrecorded` change for such files, only when `knowsEveryFile()` is false; folders are still named in full. `GrowthText` shows it through a new `unknownText` in `GrowthTexts`. For these folders, the folder's growth comes from the difference of its totals rather than from the sum of the rows, because unnamed files carry no growth of their own. The tile colours also need to treat such files as unknown.

In this test's `initTestCase`, the model receives the texts as a brace list. The new field would just be left empty there, so I pass "inconnu" alongside the French texts already given. Any test that checks an unknown row then sees real text. The earlier state here is loaded as a full `DriveScan`, so the existing expectations probably do not move. A case built from partial totals still needs to pin down that an unnamed file reads "inconnu" with no growth. It should also check that an unnamed folder stays new, and that the folder growth equals the change of its total.